The product-type-to-edition table is hand-aligned into columns, and running clang-format over the file reflows it into an unreadable shape. The NT4 edition branch also runs past the column limit. The file should pass the formatter with no behaviour change.

The version_6_editions table maps product_type values to edition numbers as pairs laid out in padded columns. That layout makes the mapping easy to scan and check. The formatter does not keep that alignment, so the table would be reflowed and the fixed-width look lost. In detect_nt, the NT4 branch sets info.edition to enterprise or standard depending on has(os_suite::enterprise), and it sits on a single line that is far too long. The formatter would break it somewhere of its own choosing.

I'll fence the table with clang-format off and on markers so the column layout stays as written. I prefer that to reordering or reflowing the entries, since the table is data meant to be read as a grid. For the long else-if, I'll just wrap the assignment onto its own indented line as clang-format would. No braces are needed, because the single-statement branches nearby don't use them. Nothing in the logic changes. Existing tests for edition detection, including the NT4 server and enterprise cases, should pass unchanged, and running the formatter over the file should produce no further edits.